Data values can now carry characters that GBK lacks, such as emoji, rare name characters or IPA letters. They arrive in the reports as four-byte GB18030 sequences. The display-column counter still decodes text as GBK and steps through it by GBK character boundaries. Those characters are therefore mis-measured, and carets and alignment under such text go wrong. Column counting should give each such character the width the terminal shows for it.

Today TDisplayColumns opens its iconv handle from "GBK" to WCHAR_T. Of walks the string with GbkCharLength and passes each piece to OfCharacter. A four-byte GB18030 sequence has a lead byte, a digit, a byte in 0x81–0xFE and another digit. GbkCharLength probably splits it into pieces that GBK cannot decode, so the width comes out wrong. GB18030 decodes every GBK character the same way GBK does and also decodes the four-byte forms. So I open the handle from "GB18030", which leaves GBK text unchanged. For Of I add a file-local CharacterLength that first checks whether a full four-byte pattern fits at position i. If it does, the length is 4; otherwise it falls back to GbkCharLength. The bounds check i + 4 <= gbk.size() keeps a truncated tail on the old path. The codec's own Gb18030Length does the same check, but it is private to that file, so I repeat the pattern here.

The test should pin that ʤ (\x81\x30\xB3\x39) counts one column, 𠀀 (\x95\x32\x82\x36) counts two, and a trailing ASCII x counts one, for a total of 4. It needs a C.UTF-8 locale and should skip without one. Callers that build carets from this width probably need a check as well.